The year plan should start from the inputs of the last month that was actually computed. Today the compute command hands back only a report, so the month's inputs are lost afterwards. Nothing can build the twelve-month plan from what the user last entered.

Right now ComputeCommand reads the month input from the window, computes the month, copies the resulting model back and returns the report. The MonthInput it read is a temporary and is dropped when the command returns. The year plan needs exactly that input, and only from a month that ran to completion. A month where a statement faulted, or that never finished, should not become the basis of a year. I could re-read the input from the window later, but by then the fields may have been edited or the window closed. So I'll let the command write the input out through an optional out-parameter, a pointer to std::optional<MonthInput>. It defaults to nullptr, so existing callers stay as they are.

The input is stored only when month.outcome() is Completed. Otherwise the previous value stays, so the plan keeps the last good month. The header needs <optional>. PayEngine should hold the stored input and expose it. The script tool's YearLines then takes the MonthInput rather than a computed month. Tests should pin down that building the plan works from a stored input, and that it refuses when the month was not computed with TaxTable=2019.